The allocation-failure sweep always starts failing at allocation 1 and walks forward. When a failure deep into a run needs another look, for example after fixing the WebService constructor's out-of-memory handling, the whole sweep has to be rerun from the start. I want a way to start the sweep at a chosen N, right after the counting run.

Today Sweep takes an optional dense count (default 3000) and step (default 5). It first does run 0, which counts the allocations of a whole run into total. It then steps n by one while n is below dense and by step beyond that, until n passes total. Each run sets fail_at to n. A sweep ends when a run ends the process, so reaching a late failure again means running every earlier N.

I'll read a third optional argument, first, defaulting to 1, and make the loop go from 0 straight to first. After that the existing dense/step rule applies. Keeping run 0 matters because the loop bound depends on total. If first is at or past dense, stepping by step begins from first itself. If first exceeds total, only run 0 happens. atol gives 0 for junk input, and then the loop would rerun n = 0 without end. That is not harmless and is worth noting. The usage comment needs the new argument. A check should show that a run given only first still prints run 0 and then starts at first, and that leaving it out matches the old sequence.